The APNG writer leans on the PNG writer's private plumbing. Its big-endian number helpers come from the chunk layer's header, and it saves files through the PNG writer's own routine. That routine opens a stream, returns only a yes or no, and leaves callers to say "cannot write <path>" with no reason. Other tools save files their own way again. I want every tool to save files in one consistent way, with an error message that says why a write failed. Encoded APNG bytes must stay exactly as they are.

Today `encodeApng` and `frameControl` build the acTL, fcTL and fdAT payloads with `putBig32` and `putBig16`. Both are declared in the chunk layer's header next to `putChunk`. `writeApng` calls `writeFile`, which comes from the PNG writer. When that fails, `writeApng` sets `error` to "cannot write " plus the path. The APNG writer includes the PNG writer's header only for that one file routine. The generic message hides whether the directory is missing, the disk is full, or something else went wrong.

The fix is to stop borrowing. Byte-order helpers belong in a shared platform header, and writing a whole file belongs in a shared file-access module whose result is an error string, empty on success. `writeApng` can then pass that string straight through as `error`, and callers get a real reason. I could instead keep `writeFile` and improve its message. But the normal-maps tool and the PNG writer would still each have their own stream code, and the APNG writer would still depend on the PNG writer. One module that every tool goes through is simpler. For the same reason the chunk header should stop exporting number helpers and keep only the signature, `putChunk`, the IHDR builder and `readChunks`.

The byte-order helper is a template that deduces its width from the argument. Most call sites here already pass a `std::uint32_t` or a cast value, so deduction gives the right width. The literal `1000` for the delay denominator and the `0` for "plays without end" are plain ints. Those two calls need the width spelled out, `std::uint16_t` and `std::uint32_t`. Otherwise the field sizes in fcTL and acTL would be wrong and every following byte would shift. `sequence++` is already a `std::uint32_t`, so it deduces correctly. I keep the existing `static_cast<std::uint16_t>` of `delayMilliseconds`.

Other code moves with this. The chunk layer drops `putBig16` and `putBig32`, and its `big32` becomes file-local. The APNG reader gets its own big-endian readers and reads files through the shared module. The PNG writer loses `writeFile`, and `writePng` gains an error out-parameter. That means the `ppm_frames` tool's callers change, and the normal-maps tool uses the shared write too. Anything else that used `putBig*`, `big32` or `writeFile` probably still needs a look.

Tests should pin down that the encoded APNG is byte-for-byte what it was. That covers the fcTL layout (sequence, width, height, x, y, 16-bit delay numerator, a denominator of 1000, two zero bytes), the acTL frame count and zero play count, and the fdAT sequence numbering. On a path that cannot be written, `writeApng` should return false with a non-empty error. On success it should return true with an empty error.